String resource ids are scattered across the code base as local numeric constants, and each file carries its own little helper for loading a string by id. The scan progress dialog, for example, hard-codes the ids for its "processing", "min" and "sec" texts and defines a private loader for them. These duplicate numbers can drift away from the resource tables, and the loaders are copied from file to file. Every file should take its string ids from one shared definition and load text the same way, so that the ids stay consistent and the texts shown do not change.

The progress dialog file keeps three string ids in its anonymous namespace: IDS_PROCESSING as 103, IDS_MIN as 179 and IDS_SEC as 181. It also has a LoadText helper that calls CString::LoadString and returns the result, empty on failure. OnInitDialog uses it for the caption from m_nCaptionID. UpdateDisplay uses it for the "0 sec" text at 100 percent, and again for the sec and min units it passes to ScanRemainingTimeText. The document and driver-interface files have the same pattern, each with its own constants and loader, some of them with English fallbacks.

The fix is to move the ids into one shared header and to add one shared loader next to CString::LoadString. That loader does exactly what LoadText did. I include the ids header here, remove the local constants and LoadText, and call LoadStringResource. I rename the units to IDS_UNIT_SEC and IDS_UNIT_MIN, probably to avoid clashing with other names in the shared table. I have to check that they keep the values 181 and 179, or the dialog will show the wrong text. IDS_PROCESSING looks unused in this file, but I should confirm that it exists in the shared header before I delete it. The dialog ids and control ids belong to this dialog, so they stay local.

Behaviour should not change. A missing string still gives an empty text, the same as before. Only the other files that had English fallbacks lose them, and that is their concern, not this dialog's. A test should pin the shared id values to the old numbers and check that the time text at 100 percent and the remaining-time text still read the same with the default resources.